The screenshot run drives one design through the real widgets and saves the main window and every tab of the NEC-2 check, but only in free space and over ground. The check window can now tune a design, compare the two in its summary, cut list and sweep charts, give the cut list in feet and inches, and mark results stale when the main window's design changes. None of that is captured, so reviewers cannot see it. The run should also save the check tuned for front-to-back, the cut list in feet and inches, and the stale view with its banner.

Today the driver calculates a design at 14.2 MHz and opens the check. It waits for `check.result()`, then calls `everyTab("freespace")`. That lambda saves each chart tab at two sizes, the size the window opened at and `check.minimumSize()`, and then returns to tab 0. After that the driver switches to a ground option, runs again and saves those tabs. There is no step that tunes, so the comparison views never get photographed.

For the tuned shots, I look up the `tuneGoal` combo by object name, pick "front-to-back", click `tune`, and wait for `check.tuned()` with a 60000 ms limit. That is double the 30000 ms given to the first check, because tuning probably runs the model many times. If the wait runs out the program returns 1, the same way the first wait fails. Then `everyTab("tuned")` captures every tab. For the feet-and-inches view I go to tab 1, the cut list, and choose the `cutUnits` entry that starts with "feet and inches". I match on the start of the text in case the entry has more words after it. That view gets saved as its own file.

To make the results stale, I type 14.25 into the main window's frequency and press `Command4`, which probably locks the main window again. Only the fixed tabs are worth saving then, the summary and the cut list. The check window treats those two as fixed, and the charts probably come and go with the results. So rather than write a second loop, I give `everyTab` an optional tab limit that defaults to 99, caps it with `std::min` against `charts->count()`, and pass 2 for the stale set. Every existing call keeps its behaviour. I still need to confirm that `<algorithm>` reaches this file for `std::min`. Afterwards I type 14.2 back in and press `Command4` again, so the ground run checks the same design as the free-space one rather than the changed one. I also add `QComboBox` to the includes, and the header comment should now name every state that gets captured.

This program is not a test. What it has to ensure is that each wait fails loudly instead of saving empty windows, and that each shot lands on the tab it is named for: index 1 for the cut list, and tab 0 restored at the end of each `everyTab` call.